I want to look up rows in an in-memory table from several worker threads at once while the table sits unchanged. At present the only keyed lookup is Locate, and it moves the table's single cursor. Each thread's lookup therefore disturbs the others and the owner's current row. The case-insensitive and numeric key indexes are also built lazily without any guard, so two threads running their first search of a given kind at the same moment can race on building them. I need a lookup that returns the matching row without touching the cursor, that can run concurrently on an unchanged table, and that gives exactly the row Locate would make current.

Today Locate resolves the field, and for upper-case or numeric searches it calls indexFor. That function looks through indexes_ and builds the index on first use. Then Locate sets current_ to the first row under the prepared key. For plain searches it scans rows_ with variantsEqual. So a search is tied to the cursor, and indexFor is a non-const function that changes a shared vector with no synchronisation. Those two facts are what stop concurrent finds.

I plan to split the search out into a const FindRow that returns the row, or -1 when there is no match or the field is unknown. Locate then just calls FindRow and sets current_ on a hit, so the two can never disagree. Since FindRow is const, indexFor has to become const as well. It returns a const Index*, and indexes_ becomes mutable, guarded by a mutable std::mutex taken for the whole lookup-or-build. One lock over the search-and-build is simpler than double-checked tricks, and it keeps the build to once per kind. Finds run while nobody writes, so the lock only has to protect against other finds. The scan of the index map happens after the lock is released. That is fine only under the rule that nobody changes the table meanwhile. I will write that contract into the class comment: one owning thread, and only FindRow plus the row reads (Cell, RowSize, RecordCount) may run concurrently. Whether setCell and indexesAppendRows need the lock should still get a look. Under that contract they probably don't.

The test should fill a few thousand rows and set the cursor. Several threads then run mixed upper-case, numeric and missing-key finds. I will count mismatches, and afterwards check that the cursor is unchanged. It should then confirm that the indexes built on the threads follow a SetText, with the old key gone and the new one found, and that Locate still moves the cursor.